Format and FormatA drop the minus sign from a negative value that prints as zero, so a trace shows "0.000" and not "-0.000". A negative value whose only nonzero digit is a 1, such as -0.001, -1.000 or -10.0, printed in the same call as such a zero, can probably lose its own minus sign as well. Every real negative value must keep its sign, whatever its digits.

Format and FormatA let printf do the formatting and then walk the text, taking the minus off any number that has no nonzero digit. The present cases cover the wide and narrow forms, widths, padding and text that only looks like a number, such as "a-0". None of them puts next to a printed zero a negative number whose only nonzero digit is 1. That is where I expect the walk to go wrong. Probably its test for a nonzero digit leaves out '1', or it stops one character early, so -0.001 or -1.000 is judged to be zero and loses its sign. I still need to read the walk itself before I change anything. The fix belongs in that digit test. Adding a special case for particular values would not solve it.

The test should fix the behaviour from both sides and with the zero in both places. I put the 1 after the point (-0.001), before the point with zeros after it (-1.000) and as the leading digit of a longer whole part (-10.0). I place the zero before the value in some cases and after it in others, and I use both comma and space separators. I add -0.001 and -10.0 together to the FormatA check so the narrow path is covered too. FormatFixed keeps printf's sign on purpose, and its existing check stays as it is.